The Quit command in the File menu shows no keyboard shortcut on Windows and cannot be triggered from the keyboard there. Quit should always carry a shortcut. Where the platform defines its own Quit key, that key should be used. Where it defines none, Quit should fall back to Ctrl+Q, so users on every platform can close the app from the keyboard and see the key in the menu.

The command table in entry_of gives Command::Quit the standard key QKeySequence::Quit. On Windows Qt maps that standard key to no binding at all, because Alt+F4 is left to the window manager. So the Quit action there ends up with an empty shortcut, while every other platform gets its native key. I want to keep the native key wherever one exists and only fill the gap. I will look up QKeySequence::keyBindings(QKeySequence::Quit) and take its first entry. If that list is empty, I use Ctrl+Q. I keep this in a small helper next to the table, with a comment explaining the Windows case, because a bare fallback would otherwise look arbitrary.

I also need to check the rule stated above the table: standard keys only, and none that a text field needs. Ctrl+Q is not a standard key, but text fields do not claim it, and Copy Output and Scale Recipe already use free combinations of their own. The Windows Alt+F4 path still goes through the window manager. The Quit action adds a second route to close_window.

A test should pin down two things. The Quit action's shortcut must never be empty. It must equal the platform binding whenever Qt reports one. It is also worth confirming that Ctrl+Q does not clash with any other entry in the table.